The chirp-Z transform sizes its FFT from the larger of the input length and the output count, roughly doubling it, using a single-precision logarithm. That FFT is often about twice as large as the circular convolution needs, which costs time and memory on every call. It also fills the whole kernel, so spiral contours (where the magnitude of the ratio is not 1) compute chirp values far beyond the useful lags, where they can become very large or very small. The transform should use the smallest FFT that is correct and stay accurate for spiral contours.

Right now `transform` picks `s` as 2 raised to ceil(log2(max(N, M))) + 1, with the logarithm ratio taken in floats. It builds `m_chirp` up to max(N, M, s/2 + 1) and fills every slot of `m_v` with the inverse chirp of the folded index, so values up to lag s/2 go into the kernel FFT. The size is never too small: it is at least 2·max(N, M), which is at least N + M. But it is usually larger than it needs to be. Linear convolution of an N-point sequence with the kernel only needs lags −(N − 1) through M − 1, so N + M − 1 points keep the circular wrap away from the first M outputs.

I will compute `s` by doubling from 1 until it reaches N + M − 1. This uses integer arithmetic, so there is no float rounding at exact powers of two. The result is often half of the old size. With a smaller `s`, the old symmetric fill no longer fits what I want, and it is wasteful anyway. So I will write only the lags that matter: 0 … M − 1 at the front and 1 … N − 1 wrapped to the end at s − d. Because s ≥ N + M − 1, these two ranges cannot overlap. Every other slot stays zero, since `m_v` is assigned zeros. That lets `chirpLength` shrink to max(N, M).

The kernel entries outside those lags never reach the M outputs mathematically. In floating point they still pass through the FFT. When wr differs from 1, W^(k²/2) grows or shrinks with k². Over lags out to s/2, the values in `m_chirp`, and so 1/c, can probably become extreme or non-finite, adding error or NaN to the useful bins. Zeros there avoid that. I will keep the unit-magnitude conj shortcut through one small helper for both ranges.

The early return for m < 1 or n < 1 stays, so the loop bound N + M − 1 is always at least 1. Cached plans from `plansFor` just see different sizes. Tests should compare against direct O(NM) evaluation where N + M − 1 is exactly a power of two or one above it, including N = 1 and M = 1. They should also cover M much larger than N and the reverse, and a spiral contour with |W| ≠ 1 large enough that the old range would have been extreme, checking that every output is finite and matches the reference.